The end-to-end test helpers can strip only JSON summary lines that name the engine, the time, the generation stamp or the export folder. Tests that compare other outputs need to drop different run-specific lines before comparing, and today each such test would have to hand-roll its own line filter. A general way to drop lines by substring is wanted.

Right now `without_run_details` walks the JSON text line by line and keeps every line that contains none of four hard-coded fragments: `"engine":`, `"seconds":`, `"generated":` and `"export_dir":`. The line-splitting logic is sound, but it is welded to that one fixed set. New end-to-end tests, probably ones covering the decoded-text input path that other parts of the project are gaining, will need to ignore other varying lines. Copying the loop again would duplicate it.

I'll pull the loop out into a helper in the e2e namespace that takes the text and a `std::vector<std::string>` of needles and keeps a line only when none of them occurs in it. `without_run_details` then calls that helper with its four fragments. This needs the vector header included. Behaviour stays the same: every kept line gets a trailing newline, including a last line that had none, and an empty needle list keeps every line. A test should check that `without_run_details` gives exactly the same output as before, and that the new helper drops only the lines that match a needle.